A reset on Linux removes an application's files but leaves the keys it stored in the desktop's settings database (dconf) untouched. The application therefore does not come back clean. The reset should also clear the dconf folders the plan names. Before clearing a folder, it should keep that folder's keys in the reset record so Restore can write them back. The closing account should say which folders were reset and which keys the administrator locked and so keep their values. Any folder that could not be reset should be listed with a reason, the same way leftover files are.

Today ResetTransaction::apply does three things inside an InterruptionScope. It removes the listed entries, clears the preferences domain when the plan asks for it, and empties the cookie store. It writes a journal only when the library, the trash port and at least one planned target all exist. At the end it drops the record if nothing was trashed and nothing was removed for good. Nothing touches dconf. The plan and outcome now carry a settings list of folders, and the record format is version 4 with dump lines. That means this file has to do the resetting and the reporting.

I'll add a resetSettings step, run right after removeEach. For each folder it checks, in order: an interruption, a missing database port, and a missing journal. Each of these leaves the folder untouched with a reason. The journal check matters most. Without a record the keys could never be written back, so I refuse to reset rather than reset blindly. Next I collect the folder's locked keys into outcome.lockedKeys. The reset itself goes through dumpThenReset with a callback, and I pass it 4. Probably that is an attempt count, but I'll check its meaning in SettingsSnapshot. The callback does nothing for an empty dump. Otherwise it writes settingsDumpLine for the folder, appends it to the journal, and syncs. A kill right after the reset must still find the keys on disk.

One edge case: the dump is written but the reset then fails. In that case I append settingsStayedLine so the record does not claim a reset that never happened. Only a non-empty dump counts as "reset" in outcome.settingsReset. An empty folder had nothing to reset. Folders that stay are collected as pairs in `stayed`. After the cookie leftover, I add them to outcome.leftovers and put each reason into outcome.reasons, skipping duplicates.

apply needs three small changes to match. First, the early decline fires when no listed, hard-reset or cookie path exists. It must not fire when the plan has settings folders, because their presence is checked at reset time. Second, the journal must start when the plan has settings even if no files are planned. Third, the record must be kept when folders were reset even if no file was trashed or removed. Otherwise Restore would lose the only copy of the keys.

resetAccountText gains a settings sentence. It names how many folders were reset and adds "for Restore" only when the record was kept. It also lists locked keys one after another. The text goes before the trash line both on success and when leftovers exist. I'm not folding locked keys into leftovers: the folder was reset, and those keys simply keep the administrator's values.

Tests should pin down several cases:
- A reset with only settings folders writes a record holding each dump, and outcome.settingsReset lists them.
- With no journal, or no database, nothing is reset, and the folder shows up as a leftover with its reason.
- A failed reset after the dump leaves a stayed line, so the read-back record holds no dump for that folder.
- An empty folder neither counts as reset nor keeps an otherwise empty record.
- An interruption before a folder leaves it in place.
- The account text covers the locked-key line and the "for Restore" wording with and without a record.